Today, `velmora_session_trace` accepts any writable path. That includes the session's own MES SQLite database or its configuration file, reached under any spelling such as `INI/../mes.db`. The first trace entries then get appended into that file and corrupt it. The call should refuse such a target with VELMORA_ERROR_CONFIG and a clear reason, and leave the database untouched and the session still usable.

Right now `velmora_session_trace` passes the path straight to `velmora::openTrace`, which opens it for appending. Nothing compares it against what the session reads. The C session struct holds only a `velmora::Session` built from the home directory and URI and a last-error string, so it has nothing to compare against. I plan to have the struct load the `ClientConfig` itself, resolve the effective MES URI (the configured `mesConnection` when the caller passes none), and keep both. The trace call can then ask the client library whether the target is one of the session's inputs. A string comparison would miss `..` segments, symlinks and hard links, so I will compare files with `std::filesystem::equivalent`, which matches by device and inode. A target that does not exist yet is not an input, so `equivalent` fails harmlessly and the open proceeds. "-" means standard error and is skipped, and NULL still stops tracing. The header comment needs to state the new refusal.

The test should open the demo session and trace to `VELMORA_DEMO_HOME "/INI/../mes.db"`. It should expect VELMORA_ERROR_CONFIG and a last error containing "is the configured file". It should confirm that a following check of LOT-A02 at S-FQC-100 still succeeds, and that `mes.db` is byte-for-byte the same as before. The existing check for the nonexistent folder should stay.